When an alarm comes due and writing it into the spool fails, for example because the disk is full or the database stays locked, the alarm is reported on standard error but still counts as fired and is removed from the alarm file, so it is lost for good. A failed spool write should only delay an alarm. The entry should stay in its place and fire once the spool accepts writes again. The polling loop should not hammer a broken spool and print an error line on every turn. It should wait a while before trying again.

Today `fire_expired_inline` bumps `fired` as soon as an entry is due, before it even tries the write. The entry is never pushed into `remaining`, whatever the writer returns or throws. The `[FIRE-ERROR]` or `[FIRE-PANIC]` line is the only trace left. `drain_impl` then rewrites the file from that outcome, so the alarm disappears. The test `FailedSpoolWritesAreReportedAndStillCountAsFired` pins exactly that loss, with `fired == 1` and only "later" remaining.

The fix is to count an entry as fired only when the write really returns ok. A bool set inside the try, from `st.ok()`, covers both a bad `Status` and a thrown exception. Otherwise the entry goes back into `remaining` in its original position, and a new `failed` counter records it. Entries dropped for being before 1970 still count as fired, because they can never be shown, so the increment moves into that branch. `drain_impl` has to report both numbers, so I'll return a small struct instead of a bare count.

Simply keeping the entry creates a new problem. The poll loop would call `drain` again right away, find the same entry due, fail again, and print an error line on every turn. So `AlarmCache` gets a retry deadline on the steady clock. After a drain with failures it waits 1 s first and doubles the wait up to 60 s. Until the deadline passes, `drain` returns 0 without touching the writer. A clean drain should probably reset the wait. I'll use the steady clock rather than the wall clock so that clock changes don't distort the wait. The header comments for `FireOutcome`, `fire_expired_inline` and `drain` need rewriting to match.

For tests, the existing case gets renamed and now expects `fired == 0`, `failed == 1`, and `remaining` equal to the full input, with the entry still in order. Feeding `remaining` back in with a working writer then fires the entry, leaves "later", and gives two writer calls in total. A new cache test adds a due entry and a future one with a failing writer. The first drain returns 0 and prints exactly one `[FIRE-ERROR] spool write failed for lena: database is locked` line. A second drain inside the wait makes no new writer call, and the file still holds both entries. After switching to Ok and sleeping just over a second, a refresh plus drain fires one, the file keeps only "later", and a further drain does nothing more.